Reading text columns from the database is slower than it needs to be. SQLite is asked for UTF-16 and converts each UTF-8 text value before Qt ever sees it. Text values should still come back as the same QStrings, with less conversion work per read.

Right now SqliteStatement::value handles SQLITE_TEXT by calling sqlite3_column_text16. It casts the result to QChar and builds a QString from sqlite3_column_bytes16 divided by two. The comment I'm adding says the file keeps text as UTF-8. If that holds, SQLite transcodes every value into its own UTF-16 buffer, and QString then copies that buffer a second time. Asking for the native UTF-8 with sqlite3_column_text and sqlite3_column_bytes, then handing both to QString::fromUtf8, replaces the two steps with one decode.

The call order still matters: sqlite3_column_bytes should come after the text call, as it does now. A null text pointer for an empty string should be fine with fromUtf8 and a length of 0, but that's worth a check. This also pairs with the date reading in fromStorage, where stored ISO text now skips the general parse. A test should pin that non-ASCII text, such as accented names, reads back unchanged.